Counting zero crossings on the baseline vector unit (not AVX2) is slower than it should be. Every word of crossing bits is built by the NaN-careful sign test, which pays for NaN handling on every sample even though NaN almost never occurs. For float32 samples, each sample is also widened to float64 before it is multiplied. I want the common case, with no NaN and no extreme magnitudes, to run at the speed of plain comparisons. The crossing bits must stay exactly what they are today, and no floating-point flags may be left raised that are not raised now. AVX2 behaviour should not change.

Today crossing_word builds each 64-bit word from quads of products. Every product is judged by below_zero, the careful sign test, and as I understand it that test replaces NaN lanes before comparing so that no invalid flag is raised. For float32 samples with float64 products, there is a dedicated branch that widens each sample once and shuffles pairs. It is correct but heavy. crossing_bits calls crossing_word for every whole word, and the frame loop calls crossing_bits with only the with_avx2 choice.

The cost is the carefulness itself, and it is almost never needed. An ordered comparison, products < Values{}, gives the same answer as below_zero for every non-NaN product. For a NaN product it also gives false, but it raises FE_INVALID. That flag tells me afterwards that the fast pass met a NaN. So I plan to thread a `careful` template parameter through products_below_zero, crossing_quad, crossing_word and crossing_bits. The non-AVX2 frame path first runs crossing_bits<false, false>. If the flag is raised, it reruns the range with crossing_bits<false, true>. ordered_else_careful looks like the right wrapper, since the baseline comparisons elsewhere already follow this ordered-then-careful pattern. I still need to check that it clears or restores the flags from the discarded attempt, so that the result leaves exactly the flags the careful path would have left. The two-half form of products_below_zero needs narrowed, which I expect to take out of the other file and put where this file can reach it.

For float32 samples with float64 products, I want to go further when not careful. I would multiply in float32 with crossing_quad<float, float, false> and skip the widening. The sign of a float32 product equals the sign of the exact float64 product unless something goes wrong. The real hazard is underflow. A tiny negative product can round to -0.0, or to zero, and then it no longer compares below zero, even though the float64 product would. NaN from inf times zero shows up as invalid. Overflow gives an infinity with the right sign, but float64 would not overflow there, so a leftover overflow flag would be spurious. I include FE_OVERFLOW for that reason. The mask for narrowed_products is therefore FE_INVALID | FE_OVERFLOW | FE_UNDERFLOW, and FE_INVALID alone for the other type pairs. The careful rerun for float32 still uses the existing widening branch, because the `!careful` condition picks out the fast branch only.

I considered keeping float64 products in the fast path and only dropping NaN care. But the widening is a large part of the float32 cost, and the flag check covers the narrowing for free. I also considered a per-word fallback. Rerunning the whole begin..end range is simpler, and it only happens on rare inputs.

The AVX2 path stays careful. I pass crossing_bits<true, true>, so its output and its flags do not change. Signals with fewer than a word of samples, and scalar tails, do not go through crossing_word. They are probably unaffected by `careful`, but I want to confirm that the scalar pieces of crossing_bits raise no flags that would trigger needless reruns. Builds without OSTREL_VECTOR_LANES never reach crossing_word. There the parameter is inert, although the flag test still wraps the call.

Tests should compare the fast and careful results bit for bit across all sample and product types. They need NaN samples placed inside whole words, and the raised flags must afterwards match the careful path. For float32 they need pairs whose product underflows float32 but is a negative float64, such as values near 1e-30 with opposite signs, and these must count as crossings. They also need pairs whose product overflows float32, to check that no stray FE_OVERFLOW remains. Finally, zeros and negative zeros at word boundaries, and padded frames, should be covered on both the baseline and AVX2 builds.